The loop that takes many lines at once from a GB18030 or UTF-8 text does all its per-line work in a long lambda. The lambda is nested inside the line-taking routine and captures that routine's locals by reference. This makes the routine hard to read and reason about. It also hides what the per-line step actually depends on, and no other part of the converter can reuse it. I want that per-line step to stand as its own member of the converter, with its inputs stated explicitly. Behaviour and the hot loop's performance must stay exactly as they are.

Today `TakeLines<kFromUtf8, kEndAtWanted>` defines `putLine`, an always-inline lambda that captures `p`, the clamped `endsBefore`, `text`, `twoByte` and `kLongest` by reference. For one line, it finds the line end no further than `from + kLongest + 1`. It then either decodes known three-byte UTF-8 codes into `wantedLine_` or trims the line to its forms with `FormsLine`. It looks up the surname, writes the line with `PutLine`, appends CR LF, and reports where the next line starts. It is called twice: once in the bulk loop with `stop | kWanted` when `kEndAtWanted`, and once inside `putWanted` for the last line, written on its own. Its real inputs are scattered across the captures, so the routine reads as one large block.

I'll make it a member template, `PutRunLine<kFromUtf8>`. It gets its text-level state from a small `Run` aggregate that holds the text, the already-clamped `endsBefore`, and the `twoByte` table. Everything else it needs is already a member: `wantedLine_`, `PutLine`, `KnownSurname`, and the slot tables. I prefer this over keeping the lambda and only tidying it. A named member declared in the class spells out its dependencies, and other code can call it later. Passing one `Run` by reference also keeps the argument list short. Splitting each field into its own parameter would widen every call. I keep `[[gnu::always_inline]]` so the bulk loop compiles to what it does now. The `kLongest` constant and the `static_assert` on `wantedLine_` move with the function. `kLongest` depends only on `kFromUtf8`, so it still fits there.

Inside `TakeLines`, `p` and the clamped `endsBefore` go away, replaced by constructing `run` once. The lambda's `stopMarks` parameter becomes `stop` in the member. This doesn't clash, because the caller's local `stop` is simply passed in. Of the two other uses of `p`, the search for the wanted line's length after the last line is written becomes `text.data()`. The non-UTF-8 `wantedLine` becomes `text.substr(from, length)`. That is equivalent to the old pointer view because `from + length` never exceeds `bytesTaken`, which stays within the text.

Edge cases stay as they were. `p[i]` is read only after `i < scanEnd`, and `scanEnd` is at most `run.endsBefore`, which is at most `text.size()`, so that index is valid. The `p[i + 1]` check for LF is still guarded by `i + 1 < run.text.size()`. Clamping `endsBefore` to the text size now happens when `run` is built, before any call, just as it happened before the lambda was defined. `readings_.MayEndPairKey(0)` still runs before any write, so the no-throw expectation for the writes holds.

The class declaration needs the `Run` struct and the `PutRunLine` template declared next to `TakeLines`. The definition sits just above `TakeLines` in this file, so both instantiations of `TakeLines` see it before they use it. I should probably check that nothing else relied on `putLine` being a local name, though as a lambda it couldn't be reached from outside anyway.

The tests should pin down byte-identical output before and after for both encodings. That covers LF and CR LF endings, a CR at the very end of the text, and a line longer than a forms line may reach, which must stop the run. It also covers a line with a question mark, or a non-ASCII form in UTF-8 mode, which must also stop it. In the `kEndAtWanted` case, `wanted`, `wantedAt`, `wantedLine` and the taken counts must match, including UTF-8, where `wantedLine` points into `wantedLine_`.